The playback calendar cannot tell which days of a month have recordings. Month summary replies come in two forms: the device's XML reply to command 3016, and the platform's raw 8268 payload. Neither is turned into a usable result. We need one parsed form for both, holding device id, channel, month and a per-day string. Bad replies must be rejected clearly rather than read half-way: a missing day list, the wrong XML root, a missing colon, an empty day list, or nothing after the id block. This matters so cloud and local month views agree and show correct recording days.

The record-search tests cover query building, minute and day maps, and cloud day maps. Nothing covers the month-level reply, so I am adding a small parsing unit for it and a data-driven test. There are two sources with different shapes. The device answers 3016 with XML, which I load from fixtures through the existing fixture() helper. The platform answers 8268 with a binary payload: a 36-byte block holding the NUL-padded platform id, then text of the form month, colon, day flags. Both should fill the same reply structure holding deviceId, channelId, month and days. That way the calendar code does not need to know which path a reply came from.

I want the return codes to mean something rather than a plain success or failure. For the XML path I use 0 for success, -1 when the document's root is not the month reply, and -2 when the root is right but the days element is missing. For the 8268 path I use -1 for any malformed text. The XML reply carries no platform id, so deviceId stays empty there and the channel comes from the document; the fixture uses channel 3. For 8268 the id is read from the fixed block and channel stays 0.

The edge cases I care about are in the 8268 text. It may carry a NUL terminator followed by junk, so parsing must stop at the first NUL and ignore "trailing". It may also have no terminator at all and simply end at the payload size, so I pass the length explicitly and never rely on a C string past the buffer. A missing colon, an empty day list after the colon, and a payload that is only the id block are all errors. The id itself must be trimmed at its first NUL inside the 36 bytes.

Besides the new header and its source, I need two fixtures: a full month reply with a 31-character day string, and the same reply without days. The other-root case can probably reuse search_other_root.xml if it already exists. The test file and build list need the new source. The test pins the result code for every row and, on success, the exact id|channel|month|days tuple, so any drift in trimming or field mapping shows up at once.